The colour and font dialog is bound to the whole board window. It needs only the board's appearance, its size, a way to apply a new appearance and a way to take a new size, but today it cannot be built or tested without a full board. Tray menu items and mode changes are also named by plain strings such as "N13", so a typo compiles and fails quietly. The dialog should depend only on what it uses, and menu items should be checked by the compiler.

Right now TFColor holds a TFClient reference. It reads appearance(), width(), height() and size(), and at the end it calls SetAllObjColor. In TFClient, the mode lambda fetches tray actions with m_popFile.action(QString::fromLatin1(item)). It emits modeChanged with a QString and keeps a Q_UNUSED(a) only to quiet a warning. Every "N13" or "N7" lookup elsewhere in TFClient is a string literal too.

I'll pull the dialog's needs into a small BoardLook interface and have TFClient inherit it. That interface covers SetAllObjColor, appearance, backgroundColour, applyStoredSize, and a new boardSize() that returns size(). The dialog can't keep calling width(), height() or size() on a QWidget, so boardSize() replaces them and TFColor's width and height sliders read from it. Making TFColor a template, or passing a set of std::function callbacks, would also work. An interface keeps the constructor readable and lets a test pass a plain fake.

For the menu I'll switch to shell::TrayItem. The header then includes popfile.h instead of forward-declaring PopFile, because the signal now takes the enum by value. Every receiver of modeChanged and PopFile::triggered has to change with it; ShellController is one of them, and the rest still need a look. A test should check that a fake BoardLook gets SetAllObjColor on done(). It should also check that rebuildBoard runs only when boardSize() differs from the size seen at show, and that toggling N3, N4, N13 and N77 emits modeChanged with the matching enum value.